Headless runs, whether scripted or driven from the test helper, have no way to say which time zone the watch's clock is in. That leaves the check of the site's time offset against the computer's untested and unreachable from a script. Tests need a way to give a run a host offset, and leaving it out should keep today's behaviour.

The test helper RunScript builds a fresh Context, sets whether a mouse is present, parses the start clock and calls RunHeadless with the script, the start time, the current folder and an error stream. The headless host is built from the script and the start clock only, so it reports no time zone. Any check that compares the site's offset with the host's can probably never fire in a scripted test. RunHeadless is about to take an optional offset in hours east, defaulting to nullopt. ScriptHost will return it from UtcOffsetHours.

I give RunScript the same optional parameter, defaulted to nullopt and placed last. Existing callers then keep their behaviour, and "none" stays distinct from zero, since a zero offset is a real time zone. The helper only passes the value through. Range checking belongs to the command-line parser, which accepts ±24. Tests should cover a run with an offset that differs from the site's by more than a minute, answered O and answered N. They should also cover one that agrees, and one with no offset where nothing is asked.